The function that builds the plan for taking a patch back has grown into one long body. It runs the checks, loads the kept copy, lists the kept files as file operations with their digests, checks for room, and works out which kept registry values can be given back, all inline. That makes it hard to read and hard to change safely. I want it reorganised so the top-level flow reads as a short sequence of stages. The plan it produces must stay exactly the same, including every stop point and every problem message.

Today MakeRevertPlan does everything in one body. It marks the plan as a way back and runs RevertCheck, stopping at the checks stage if that fails. It loads the kept copy and records a keptProblem when the patch was not built to be taken back, when nothing was kept, or when the kept copy is unusable. Next it fills the manifest and one file operation per kept file. Along the way it adds up the bytes each destination's source holds, and it turns a missing kept file into a keptProblem too. After that it stops at the kept stage on any keptProblem, checks for room using those byte counts, and walks the kept values to build restore operations, noting the first refused one. The two long loops bury the stage order, which is the part a reader actually needs.

I plan to move the two loops into file-local helpers in an anonymous namespace and leave the stage sequence and the StopAt calls in MakeRevertPlan. The file-operations helper takes the RevertPlan, the context and the PlanSources. It fills the manifest and the file list and returns the vector of source byte counts, which PreflightRoom consumes later. The restore helper fills revert.restores and revert.refusedRestore. I am keeping the stops in the caller on purpose. If each helper called StopAt itself, the order of stages and outcomes would be spread across functions. Helpers that only fill in data leave the control flow readable in one place.

Ordering has to stay exactly as it is. The keptProblem checks still run before the file operations, because the missing-file message is only set when no earlier problem exists. The kept-stage stop comes after the file operations so that a missing kept file also stops there. The restore operations still come after the room check. I also need the byte counts to stay in the same vector, in the same order, as before. Returning them by value instead of building a local in the caller does that.

The restore operations hold a pointer to each KeptValue. The helper iterates revert.kept.kept.values directly, which is the same storage the old reference named, so those pointers point where they did before. The refusal logic is carried over as it stands: an unknown root key gives kInvalidParameter, and a key that cannot be opened gives the registry's own error. The refusal is only checked when pc.registry is present, and refusedRestore records only the index of the first refusal.

I am leaving the checks and kept-copy loading inline because they are short and set the state the rest depends on. The local kept reference stays in MakeRevertPlan. It is probably still used further down, and I need to confirm that before dropping it. Nothing outside this file should need to change, since the helpers are not exported and the function's signature is untouched.

Tests should pin down that behaviour is identical. Cover a plan stopped at checks, each kept-problem message, and a missing kept file producing its message and stopping at the kept stage. Also cover source byte totals feeding the room check, and restore refusals for an unknown root and an unopenable key, with refusedRestore pointing at the first one. A case with no registry source should show no refusals at all.